The sources are being reorganised into subdirectories such as absFiles, mainWidget, mediaWidget, topbar, protocol and player. This test still includes headers by bare name, which only resolves while every directory sits on the include path. It should name each header by its folder so the location is explicit.

This screenshot test for the list pages pulls in the grid, family-education, live, micro-lesson, play, search and teacher-training widgets, plus the button classes, basetrunswid and topwidgets. Every include is a bare filename. That only compiles if each source folder is on the include path, and it hides where the headers live. Other files are being switched to folder-qualified includes, for example "absFiles/mypushbutton.h", "mainWidget/livewidget.h" and "mediaWidget/basetrunswid.h". This file should follow the same scheme. The alternative, adding every subdirectory to the test target's include path, would keep name clashes and hidden locations.

Only the include paths change here, so the test's behaviour should stay the same. listpagefixture.h, livelogin.h and mainwindow.h keep their bare names and probably still sit at a root the build searches, which is worth confirming. I sort the includes alphabetically by full path, so they regroup by folder. The check is that the test builds and the screenshot test runs as before. Other test files need the same treatment, and the build's include directories probably need a look too.